The history window freezes on a history file that holds an extremely long line, for example a comment of megabytes. The list, the search results, their tooltips and the edit box all try to lay out the whole text. Every line should open and show as quickly as a short one. Editing such a comment must not silently truncate or lose it.

Today HistoryListView keeps its rows in a QStringListModel, so the display role is the full line, and the view lays out all of it for every visible row. I'll replace it with a small QAbstractListModel, HistoryLinesModel. It holds the lines whole, and its display role returns only ShownLine of the line. line() must still hand back the full text, because edits and copying work on the real content. So line() reads the stored string directly, with a bounds check that returns an empty QString outside the range, instead of going through data(). setLine emits dataChanged for that one row, so the cursor, the selection and the scroll stay as they are. The header only needs a forward declaration of the new model in place of QStringListModel.

The same cut belongs in ReadingSummary and in the search tooltip. The edit box needs more care. A line edit cuts text at 32,767 characters, so it gets the shown start, and the prompt explains the cut. CommentAfterEdit keeps the whole comment when the start comes back unchanged; any other answer replaces the whole comment. The tests should pin down that ShownLine never splits a surrogate pair at the cut and that a line exactly at the limit is left whole.